The guided-missile steering test checks only one guidance step, so nothing verifies how the spin carries over from one step to the next. A regression in that blending, such as dropping the previous spin or weighting it wrongly, would pass unnoticed. The test should also check the turn rate after a second step for every steering case.

Today the SteeringRules test builds a missile and a target for each case, calls guidance once, and compares angvelocity against the expected value. That value is 0.3 times the steering command, as the "0.3f * 0.75f" case shows. It also checks that velocity.z stays at 100. That confirms the first-step response but says nothing about the smoothing. The spin should keep 0.7 of the previous angular velocity and add 0.3 of the new command. Because the first step starts from zero spin, the 0.7 term never shows up, so an implementation that ignores prior spin would still pass.

I'll call m->Guide() a second time inside the same loop. Guide() probably only sets angvelocity and does not rotate the missile itself, so the heading is unchanged and the command repeats. The expected spin is then 0.7 × 0.3c + 0.3c, which is 1.7 times the first-step value. I'll express that as one factor, 0.7 + 1.0, with a comment explaining it, and reuse each case's expected vector instead of adding a new column. The straight-ahead case stays at zero, which is still correct. I'll tag each failure message as the second step and keep the 1e-5 tolerance.